The low-level file helpers report failure only through errno: a bool or an invalid descriptor comes back, and the caller has to read errno at once, before any other call overwrites it. That is fragile. The activity log copies errno by hand before formatting its message, and the temp-file removal helper has to save and restore errno so that cleanup does not hide the first failure. I want each failure to carry its own error: the code, the path involved and a readable reason. Callers and tests should then report or check it without relying on errno.

Today `open_rewrite_temp`, `open_for_appending` and `open_private_file` hand back a `UniqueFd` that is invalid on failure, "with errno". `write_all`, `read_to_end`, `overwrite_file` and `UniqueFd::close` return plain bools. The tests follow that contract. They set `errno = 0`, call the function, then check that errno changed. `RemoveFileKeepsErrno` plants `ENOSPC` and checks that `remove_file` leaves it alone. That property only matters because callers clean up after a failure and still want to read the earlier errno afterwards. `ActivityLog::write` snapshots errno into a local and runs it through `std::strerror`.

The root problem is that errno is shared state. A destructor closing a descriptor, an allocation, or a diagnostic call can all overwrite it between the failure and the point where someone reads it. Every helper that runs on an error path then has to guard it, as `remove_file` does. The "invalid with errno" contract also lives only in comments, so the compiler never reminds a caller to look.

I could keep errno and tighten the documentation, but that leaves the same trap in place. Exceptions are a poor fit here. Most of these functions are `noexcept`, and the log path runs while a lock is held. So the failure goes into the return value. `Status` is for operations with no payload and `Result<T>` for ones that produce something, like a descriptor or a byte count from `read_some`. The error carries a numeric `code`, a `subject` (the path) and a `reason()` string. The two opening functions lose `noexcept`, probably because building an error that holds the path string can allocate.

In this test file, `UniqueFd` is move-only, so the success paths unwrap it with `std::move(opened).value()`. That needs `<utility>`, and `<errno.h>` is no longer used at all. The refusal test goes through the cases where something other than our own regular file sits at the temp path. For each one it should assert failure, check that `reason()` is not the fallback "unknown reason", and check that `subject` equals the temp path. The victim file must still read "keep me". `remove_file` no longer has an errno to preserve, so that test becomes `RemoveFileRemoves` and only checks that the file is gone. The append test just reads the descriptor through `fd.value()`.

Elsewhere, `ActivityLog::write` folds the open error and the write result into one `Status` and prints `reason()` in place of `strerror`. The range-copier and `read_at` tests check `error().code == EIO`. The `write_all` tests compare the code against each case's expected value, and the `read_to_end` test expects `EISDIR`. Callers that ignore a result now cast it to `(void)`, which suggests the result types are marked nodiscard. Other callers of `open_rewrite_temp`, `open_private_file`, `overwrite_file` and `UniqueFd::close` still need a look to make sure none of them reads errno after the call.

The tests should pin down several things. The success behaviour must be unchanged: a private 0600 temp file, a stale one reused and emptied, the 0640 mode copied from the target, and log lines appended in order. Every refusal must yield an error that names the right path and gives a real reason while leaving the victim file untouched. `remove_file` must still delete the file.